Some two-wire adapters hand every command back on the line before the module answers. The driver should take that echo off and read the real answer behind it, including when the answer arrives in chunks or late. When the echo differs from the command that was sent, two senders clashed on the bus. The read should then fail with a bus-collision outcome of its own, and the counters should count it. Callers that know only the older, shorter counters record must keep working unchanged.

Today the diagnostics test expects one value per outcome, kOutcomeCount of them, all read from c.outcomes. A bus collision is a new outcome, so the count grows by one. I can't simply lengthen the outcomes array inside the counters record. The record is versioned by its size field, and callers fill in only the fields they know. Lengthening the array in place would probably move every field after it, and older callers would then read the wrong offsets. So the new counts go at the end of the record. Outcomes below kOutcomesFirstCounted stay in outcomes, and the rest go into laterOutcomes. The test has to map each index to the right array, and the expected table gains a trailing zero.

In the test I turn the echo on in the simulated bus and inject the echo_garbled fault. I then pin down three things: ReadInput returns 0, GetLastOutcome reports a bus collision, and the collision is counted exactly once in the later part of the record. That read is one more packet, so the short record now reports 6 packets instead of 5. Its exchanges field still keeps the caller's 77, which shows that fields beyond the caller's size are left alone. The fault matrix also needs rows behind an echo. With no fault, chunks or a delay, the read should still succeed. A silent line should still fail. The echo has to be switched off after each row so it does not leak into the next one.